The build sheets' facts lines give each circuit's lap only as a length, such as "lap 26.9 m". The plan's heading already times a lap, so the sheets say less than the plan does. Each circuit's line on the build sheets should carry the same timed lap the heading shows, for example "lap 26.9 m, 9.2–10.4 s (1:28 stock)", with the rest of the circuit text left as it is. Where no time can be given, the line should stay as it reads today.

At present `BuildSheets::facts` builds each "Circuit N: …" line from `TrackFacts::circuitText(circuit, side)`, where `side` is `options.cellSize`. That text has "lap " followed by `TrackFacts::metres(*circuit.lap, side)`. It knows only the cell size, so it cannot time the lap. Timing needs the car and the setup the plan uses, and that comes through `LapSetup`, whose `lapText(grid, circuit)` produces the timed phrase the heading uses. So the sheet options should carry a `LapSetup` in place of a bare cell size. `facts` then reads the side from `options.lap.cellSize`. Every caller that fills `BuildSheets::Options` has to switch from `cellSize` to `lap`, and I still need to check those callers.

I will not teach `TrackFacts::circuitText` about timing. It is shared and depends only on the grid's facts. Instead I will add a small file-local helper, `timedCircuitText`. It takes the plain circuit text and replaces its "lap <metres>" fragment with the timed phrase from `lapText`. This way "closed, 56 pieces" and "road 30.7 m" stay worded exactly as the facts give them, and the only change is the lap part. If `lapText` comes back empty, the plain text is kept. That covers the cases where no timing is possible.

One edge is that the replacement dereferences `circuit.lap`, and it does so only once `lapText` is non-empty. I should confirm that `lapText` is empty whenever a circuit has no lap, so that an open circuit never reaches that dereference. The replacement also relies on the metres string matching exactly, and both sides call `TrackFacts::metres` with the same cell size. A test should pin down three cases: a closed circuit's line gains the time and the car name next to its length, an open circuit's line is unchanged, and the rest of the line is untouched.